A few lines in the thread-pool tests, the cgroup parsing code and the benchmark run past the project's line-length limit, so the formatter and reviewers flag them. Bring them within the limit so the code reads cleanly and formatting checks pass, without changing any behaviour or what the tests assert.

This is layout only. In the test file, two assertions are overlong. In exception_reaches_caller_and_pool_survives, a throwing lambda is written inline inside CHECK_THROWS. In cgroup_hierarchies_are_walked, a long concatenated mountinfo line is built inside the CHECK_EQ call. I could let the formatter break these, but that would split a lambda body or a long string across the arguments of a test macro, which reads badly. Instead I hoist each into a named const local, always for the lambda and escaped for the mountinfo string, so each assertion fits on one line. Elsewhere, in parse_cpu_max and in the benchmark's serial printf row, plain rewrapping is enough.

The values must stay exactly the same. The lambda must still throw std::logic_error("each") on every chunk, so the test still checks that only one exception comes back. The string must keep the "\\040" escape, which stands for the space in "with space". I should probably check that parallel_for accepts a const lvalue callable as well as a temporary. Nothing new needs testing: the existing tests should pass unchanged.